The Internet page is about to sit in a tabbed Global Options sheet next to the other alert pages. Its sound and batch radio buttons carry the same generic object names the other pages use, such as "no sound" and "run once". Inside one sheet, looking a control up by name becomes ambiguous, and tests could silently grab the wrong page's radio. The page also keeps its own copies of radio-selection and text-conversion logic that the other pages share. The Internet page's controls should be uniquely named and behave the same as the other pages' controls.

Today CInternetPage builds three QButtonGroups, for message box, sound and batch. It fills the sound and batch groups with buttons named noSoundRadio, playSoundOnceRadio, playSoundEveryFailureRadio, playSoundContinuouslyRadio, noActionRadio, runOnceRadio and runEveryFailureRadio. It selects each group's mode through a file-local CheckMode. That function checks the button for the mode. If no button has that id, as with a damaged profile, it turns exclusivity off, unchecks every button and turns it back on, so the member keeps its value. Text goes between the char members and the widgets through QString::fromLocal8Bit and CopyText with toLocal8Bit.

The need comes from putting this page into a tab of a shared options sheet, titled through IDS_GLOBAL_OPTIONS and IDS_PAGE_INTERNET. The sheet holds the alert and batch pages too, and their radios probably use the same plain names. A findChild on the sheet would return whichever match comes first. So I give this page's seven sound and batch radios an "internet" prefix: internetNoSoundRadio, internetPlayOnceRadio, internetPlayEveryFailureRadio, internetPlayContinuousRadio, internetNoActionRadio, internetRunOnceRadio and internetRunEveryFailureRadio. The message box radios already have page-specific names, so they stay as they are. The .ui file has to be renamed to match, or the generated ui_ members won't exist.

While touching this, I drop the private CheckMode in favour of the shared CheckRadio. One helper that every page calls keeps the damaged-mode behaviour consistent across the sheet. I need to confirm that CheckRadio matches CheckMode exactly: it must leave every button unchecked for an unknown id and must not write back to the member. The snapshot in OnInitDialog, taken before any control is touched, relies on that. Likewise, I switch reads to FieldText and the Browse write to StoreText rather than doing raw local-8-bit conversions by hand.

In OnAdd, slot is a plain char*, not an array reference, so the helper can't deduce the size there. I pass kTextSize explicitly, as FieldText(slot, kTextSize). That bound also matters if a member were ever full with no terminator: a bounded read stops at the buffer's end, where fromLocal8Bit would run past it. StoreText must truncate to kTextSize the way CopyText did. I should check whether it also handles a path that doesn't encode in the local 8-bit encoding.

The tests need the new object names wherever they click or find the Internet page's radios. The test file's own QApplication factory can give way to a shared testing::App(). Once a tarnwatch testing namespace exists, the googletest calls need a leading :: to resolve to the real library. The test reading a damaged general page goes away with that file's reorganisation, and whether it should live on elsewhere still needs a look.

Tests should pin down four things. Every sound and batch mode maps to its internet-prefixed button, and clicking one writes the mode back. An out-of-range mode leaves all buttons in the group unchecked and the member unchanged. When the page is inside the Global Options sheet, looking up any of these names finds exactly one control, on the Internet tab. A maximum-length address or file name round-trips through the list and edits intact.